When the program starts another program, that program inherits the web server's listening socket and its viewer connections, so it holds the port and can keep a viewer connected. Connections that never send a valid request can use up descriptors, and running out of descriptors should not stop the server accepting. Requests whose Host does not name this server should be refused.

Today Server accepts through the asio acceptor in a single accept() loop. Asio opens its sockets without close-on-exec, so a spawned child keeps the listening socket and every open connection. I want to take connections myself, with close-on-exec set as each one is taken, and pass the raw fd to start_session. For that, Server needs to remember the protocol_ it listens on. Running out of descriptors should not end or stall accepting. In that case I first call close_oldest_keyless. If no keyless connection is left to close, back_off waits on backoff_timer_ before trying again. The pause starts short and doubles up to a cap, and it goes back to the shortest once a connection is taken.

Keyless connections are kept in keyless_, a std::list of raw HttpSession pointers, oldest first. Each session stores its own iterator, so it can remove itself in O(1) when its header arrives with the key, when it is dropped, or when it is destroyed. Once the cap is reached, a newer connection closes the oldest. The io_context outlives Server, so the destructor must call forget_server on the remaining sessions, and their read handler must check server_ before answering. door_answer now also takes bound_address_, so a Host that does not name the server gets 403. A test runs a child program and checks that it inherits only the machine's memory file beyond the descriptors the parent was started with. Host matching and eviction deserve tests of their own.